The rotation writes each generated wallpaper bitmap right next to the user's picture, for example "SEA.bmp" or "SEA.lumora.bmp" in the photo folder. That clutters folders the user owns, and it can fail where the folder is read-only. Generated bitmaps should go into a folder of the program's own, created when missing. Nothing should ever be written beside the user's pictures.

Today PreparePicture picks the output with FreeBitmapPath. That starts from BitmapPathFor(source) and, when the name is taken, tries "<stem>.lumora[N].bmp" beside the source, so every generated bitmap lands in the user's folder. I'll give PreparePicture an explicit bitmapFolder parameter instead of deriving a location from the source. The caller owns the prefix, the tests can point it anywhere (Work() or Prefix()/"bitmaps"), and the header comment can say exactly where the file goes. Inside that folder the name comes from GeneratedBitmapName. A taken name falls back to "<name>.2.bmp" and upward, up to 1000, and past that the error names the folder. The folder is made with create_directories before anything is announced, so a folder that can't be created is reported with nothing written or announced.

Every caller of PreparePicture has to pass the folder, and the rotation step and activation need updating. Older state files still name bitmaps beside pictures. Deletion should probably still honour those when they carry the generated-bitmap tag, and that needs a look. Tests should pin the bitmap path under the bitmaps folder, check that the picture folder holds only the user's files, and check that an old tagged bitmap beside its picture is still deleted.